The refusal of a name shared by two variables, such as an input named like a step variable, lives only inside the grafcet BDD compiler. Other compilations that name variables cannot reuse it. It should be callable from any compilation, with the same messages and the same behaviour.

Today tpen_BDD_fichier::verif_noms_variables walks variables_du_grafcet into a std::map keyed by name. Each entry of variable_grafcet carries a name, its identifier sets, an origin text for messages and a d_etape flag. The first clash ends the run through arrete_sur_message with message_nom_partage. The one exception is when both variables belong to steps, because the model check already refuses two steps of one name before compilation. The origin texts ("the input …", "the previous value of input …", "step …") are also written inline there.

I mean to move the name, origin and flag into a small struct in the messages header. Next to it go helpers that build the origin texts and a check that takes a vector of those structs. variable_grafcet will keep only its identifier sets beside that struct, so cree_bdd_manager must read the name through it. The check stores pointers into the caller's vector instead of copies, which is fine because the vector outlives the loop. The <map> include follows the logic into the messages source.

A test should pin down three things. An input clashing with a step variable stops with the same message text as today. A bool input whose "_pre_" name collides is caught. Two step variables of one name pass the check.